When a pin still has unresolved pending links from loading and one of its links is broken before those links resolve, the broken link can come back later. That happens because the load now keeps a pin's whole recorded link list pending until every entry resolves. A link the user or the editor broke should stay broken after resolution.

ResolvePendingLinks now leaves a pin's whole PendingLinks record in place while any entry on it is still unresolved, so that a later pass can rebuild LinkedTo in the recorded order. Entries that already resolved are therefore still in the record. BreakLinkTo removes each pin from the other's LinkedTo and refreshes the snapshots, but it does not touch PendingLinks. On the next resolution pass the recorded list is walked again and the broken partner is re-added. I want BreakLinkTo to drop the matching pending entry on both sides.

A pending link is identified by the other pin's PinId together with the owning node's name, so I match on both of those rather than on PinId alone. If the other pin has no owning node, or the pin has no pending links, there is nothing to do. I call this in both directions, for this and for ToBreak. I also call it before the early bWasLinked checks that gate notification, because the link may only exist as a pending entry and not yet in LinkedTo. A test should load a graph in which one pin's links resolve only partly, break one of those links, then finish resolving, and assert that the broken link is absent and the other links keep their recorded order.